The test for killed work being cleared at the next start only checks that an earlier result survives for the convert case, where a Song.wav from a previous conversion sits in the output folder. Download and extract can also overwrite a file an earlier run left behind (Album.bin, Song~1.mid). A killed download or extract must not damage that earlier file either, yet nothing checks this. The test should seed such a file for every kind of work that writes over an existing output and confirm it is untouched afterwards. Import is the exception, because it never replaces a library file.

Right now killedWorkIsClearedAtTheNextStart branches on kind to set up inputs and arguments. Only the convert branch writes an existing output, where + "/Song.wav" with the text "the earlier conversion". At the end, after build(), a check guarded by kind.startsWith("convert") reads that file back. The download branch, which serves input/Album.bin from an FtpStore, and the extract branch, which unpacks vk/Pop/Song~1.mid, never place a previous result in where. So the test never catches a killed download or extract that truncates or deletes the file it was about to replace.

I want one variable, earlier, holding the path a previous run of the same work would have produced: where + "/Album.bin" for download, where + "/Song~1.mid" for extract, where + "/Song.wav" for convert. Import leaves it empty because it never replaces a library file. Once the branches are done, I seed that path with one shared text, "the earlier run's", and at the end I compare it whenever earlier is set. Repeating the write-and-check pattern in each branch would also work, but one variable keeps the seeding and the final assertion in the same form for every kind, and the import exception can be stated in a single comment.

The seeding must happen before `before = fixture::filesBelow(where)` is captured. That way the seeded file is part of the baseline snapshot, and the later comparison against kept still holds as it did for convert. I should check that the output names I pick match what download and extract really write in where. If they write somewhere else, the earlier file never meets the killed work and the check proves nothing. The final assertion should pin the exact bytes, not just check that the file exists.